The frame limiter can pace Direct3D frames but has no way to put its own text, such as a frame-rate readout, on screen. It only knows whether Direct3D is running, not how to draw onto the back buffer, which lives in the graphics layer. I want the limiter to be able to ask for a string to be drawn at a given position, using a font sheet with fixed cell sizes, onto the back buffer. I also want the size and vertex format of the textured quad defined once and shared, not repeated in each file.

At the moment `DDInit` fills a `FpsLimiterGraphics` with a single hook, `isDirect3D`, which checks `lpDTCon`, then passes it to `SetFpsLimiterGraphics`. `StartDirect3D` makes the back buffer's vertex buffer from a local pair of constants: 112 bytes and XYZRHW | DIFFUSE | TEX1. The file that creates off-screen Direct3D surfaces holds the same two constants. I'm moving that quad description into a shared quad header so every vertex buffer uses the same layout, and both files drop their local copies.

For the text, I'll follow the existing pattern and add a second capture-free lambda to the limiter's graphics struct. It takes x, y, cell width, cell height, a sheet surface and the string, and forwards them to a debug-text routine in the blit code, with the global `BackBuffer` as the target. The other options are to have the limiter include the gfx headers or hold a pointer to `BackBuffer`. Either one would make the timing side depend on the surface globals. The callback keeps that dependency pointing the same way the `isDirect3D` hook already does. The hook is set inside `DDInit` together with the other one, so it exists whenever the limiter is configured. I still need to check whether the limiter calls it only when Direct3D is active, because drawing quads makes no sense on the DirectDraw path.

The text is drawn as textured quads, so the emulated device has to really draw triangle strips from vertex and index buffers inside a scene, sample the bound texture multiplied by the diffuse colour, and unbind a texture when it is released. The tests should pin down that draws outside BeginScene, past the end of the buffer, or with a mismatched stride fail. They should also check that pixel coverage matches the half-pixel-offset quad exactly.